When newfs reuses an existing DiskCopy image, the DiskCopy header gets renamed to the new volume name during preparation, before the volume is written. If the write then fails, the image keeps a new name over an old or broken disk. The rename should happen only once the volume is written. A failed rename should be reported clearly.

Right now prepare_newfs, in the existing-image branch, runs guard_existing_image and then, when p.existing_diskcopy is set, calls pc::rename_diskcopy_image straight away. That happens before run_newfs writes anything. If the write ends in write_failed or another non-ok result, the header already advertises the new name. The order is wrong: the name describes the disk's contents, so it should change only once those contents exist. I'll reduce the existing branch in prepare_newfs to returning whatever guard_existing_image returns. Then I'll do the rename in run_newfs under new_volume_results::ok.

Moving it there changes how a failure should be reported. At that point the volume is already written, so a rename failure is not a plain failure. The message should say the volume is written but the header keeps its old name, and include the reason from rename_diskcopy_image. I'll add a note that the name is outside the checksums. The back end keeps the checksums, so the rename should not touch them. That is probably true of rename_diskcopy_image but still needs a look. Freshly created DiskCopy images are named at creation through create_diskcopy_image, so only the existing case needs this. Tests should check that a failed write leaves the old header name, and that a successful one renames it.